When I export a marked range of a drive and it spans a clip that has no GPS fixes, that clip is dropped. The exported movie then jumps, even though the drive went on through it. A fix-less clip lying between two covered clips should be included whole.

Right now ClipExportPieces only reads a movie's length when the clip has fixes and the range overlaps its Start() to End() + 1. A clip with empty seconds always keeps 0 in the seconds vector. PiecesOfTripRange also skips such clips outright. Together they cut a gap into the export.

The piece-builder is changing so that a fix-less clip is held as pending and emitted whole only between two clips the range actually covers. That pending list is cleared when a clip falls outside the range and dropped at either end. For that to work, this caller has to supply a movie length for every fix-less clip, because the builder alone decides whether the clip sits inside the range. So I read MovieSeconds for those unconditionally. The cost is one probe per fix-less clip in the trip, even ones outside the range. A 0 length still means "not read", and such a clip is skipped. A test should pin down three things: a fix-less clip between two covered clips appears whole and in order; one before the first covered clip or after the last is left out; and one next to an uncovered clip is dropped.